In the media assets list, confirming a metadata sheet without changing anything still counts as an edit: the list announces updated metadata and the session is marked as changed. This happens whether the sheet was opened from an unselected row or applied across the selection. Only a sheet that actually writes or removes something should count as an edit, so that untouched documents are not reported as modified.

Today `metadataUIHelperMetadataEditsPendingForMetadataValueStorages` calls `helper.applyMetadataEditsToMetadataValueStorages` and then always calls `metadataUpdated()`. It does this on three paths: the unselected-row case, the change-all sheet's completion block (through `helperRef` and `self`), and the plain selection case. The helper now reports whether it changed anything. It answers false when there is no sheet, when the return code is neither confirm nor remove, or when collecting or removing reports no change. So on each path I make `metadataUpdated()` depend on that answer. The sibling views, the metadata pane and the metadata outline view, get the same guard, so all the delegates agree.

I keep the control flow as it is. The change-all sheet is still shown, the suppression preference is still stored, and the targets are still filtered by presence. Only the announcement is gated. Inside the completion block the check must use the helper's answer for the filtered targets, not for the original set. A test should confirm an untouched sheet on one row and on a multi-selection, with and without the change-all sheet, and expect no update. It should also confirm that a real edit or a removal still announces one.